The simulator keeps its own scale identifier, separate from the scale address type the link code uses. Tests and the scale-file loader have to repack channel, type letter and number by hand. Scales should be keyed by the link's address type, so that tests name them the way operators write them.

Right now the simulator defines `ScaleId` with a channel and an address byte that sets a section bit for 'S'. `scale_id(channel, letter, number)` builds it. `scale_file_line` unpacks that byte back into a letter and number before it calls `format_line`. `load_scales` parses the channel, letter and two-digit number itself and checks the ranges inline. That duplicates the address rules in the link layer, and the two can drift apart. I'll drop `ScaleId` and key `SimulatedController`'s map, `add_scale` and `find_scale` on `ScaleAddress`. It is probably ordered already, since it becomes a map key. I'll also have the loader go through `ScaleAddress::make`, behind a small `scale_of` helper that rejects a non-'0' tens digit.

Every test that calls `sim::scale_id(1, 'S', 2)` has to switch. I'd rather use a test helper, `testing::address("1S2")`, than spell out `make` plus an unwrap each time. It reads like the operator's arguments. This round-trip test needs both of its scales moved over: "1S2" for the source and "4T3" for the target. Tests should confirm that records still land under the right scale, and that a malformed scale column in a loaded file still gives the "columns 0 to 5" error.